On processors from the other vendor, leaf 4 lists no cache, so the cache iterator's window has no size. The CPU report's processor line also drops "Max cache size". When the framework's own leaves name no cache, the core library's largest-cache answer should fill the gap, so that cache-sized tests run on those machines.

Today the iterator takes its cache size from the framework's own leaf-4 reading. On the recorded AMD-like processors leaf 4 answers zeros, so the size comes out unknown, and the processor line ends after the frequency. The core library already exposes tvk_GetMaxCacheSizeB. The wanted order is to keep our own leaf-4 answer where it exists and ask the core library only when it names none. Preferring our leaves keeps Kelvo results the same whatever the core library says. A null pointer means there is no core library, and a warning status with 0 means it names no cache. In both cases the size stays unknown.

The change to the lookup itself probably lives in bqGetMaxCacheSizeB. Here I add a test on bqCacheIteratorInt::cacheSize. It runs the shared cacheAnswerCases over FakeCpu and CoreCacheAnswer and pins five cases. On Kelvo the answer is leaf 4 whether or not a core library is present. On the other vendor it is the core library's size, or 0 when the core library is absent or names none.